The record-size constants on the contact and settings records are named plainly, as `Size`. Every other constant in the code base, such as `kOffline`, uses a `k` prefix, and the offset enums are also named out of step with the `T` prefix used for types. Please bring these names into line with the project's naming convention so the records read consistently. Behaviour and the on-disk layout must not change.

Today TContactRec and TSettingsRec each expose a static constexpr `Size`, 88 and 796 bytes, beside `kOffline`, which already follows the `k` convention. The private field-offset enums in the record serializers are named `Offset`, while types elsewhere carry a `T` prefix, as in TContactRec, TSlot and TRecordWriter. The naming is simply inconsistent. Nothing is broken, but the mix makes the convention harder to keep. I'll rename the constants to `kSize` and the enums to `TOffset`. The values stay the same, so the file format is untouched. I'm not adding a compatibility alias, because keeping both names would leave the inconsistency in place.

A rename of a public member ripples to every user. That covers the contacts file reader and writer (ReadRecord's buffer parameter, FindSlot, WriteSlot, LoadContacts), LoadSettings, both serializers, the header comments that mention the size, and the fuzzer. It also covers this test file's hand-built records, deleted slot and truncated-file comparison, plus the settings and main form tests. The compiler catches any missed code use, but I still need to check comments. No new test is needed. The existing size and layout checks keep comparing record sizes against the constants themselves, not against the literal 88 and 796 bytes.